Every toolkit test program has its own main that repeats the same setup. Each one copies the ThreadSanitizer suppressions for Qt and GLib and has its own loop over argv to spot --gtest_list_tests. The copies can drift apart. Test mains should get this behaviour from one shared place.

This main defines __tsan_default_suppressions itself. It does that so Qt6 Core, Gui, Widgets and GLib, which are not instrumented, do not show up as races. It also scans argv with strcmp for "--gtest_list_tests", because listing the tests, as the build does, needs no event loop. I expect the other toolkit test mains carry the same code. So I am moving both pieces into a shared header, tests/support/toolkit_test_main.h. The argv check becomes brx::test::only_listing_tests(argc, argv). Once the loop is gone, <cstring> is no longer needed here.

The shared header must still define the suppressions with C linkage, and exactly once per test binary. Otherwise the TSan runtime will not find them. I still need to check that no other translation unit in the same binary also defines that symbol.

The scan has to happen before InitGoogleTest, because that call strips the gtest flags from argv. The listing path must still return RUN_ALL_TESTS() before QT_QPA_PLATFORM is set. A quick test should confirm that listing the tests still works with no display.